The class description for TInstallBDE builds its property list at run time. On the first call it fills a heap vector with the shared install-object, file-related and file-container properties, then appends its own. The list never changes, so this is wasted work and dynamic state with nothing to show for it.

The table should be fixed when the program is built, as other install classes are now being moved to. Script reading and writing must see exactly the same properties as today: the same names, the same order, the same defaults and the same event entries.

Today TInstallBDE::classInfo hands ClassInfo a std::vector<PropInfo> built by a lambda on the first call. The lambda starts from InstallObjectProps(), then moves in the entries from FileRelatedProps(false) and from FileContainerProps(). After those it adds GroupName with a default of "Borland Database Engine", the eight bd* flags through BDAt/SetBDAt and the seven sl* flags through SLAt/SetSLAt. Then come LanguageDLL, SaveFor16Bit with a default of 0, the read-only SQLLinkEntries, and three events: OnLanguageDifferent, OnMergeFailed and OnFixFailed. Nothing in that list depends on run-time input. It is a fixed table put together by hand, with each shared helper call building a throwaway vector.

TInstallFileGroup, TUninstallEXE and TMainLinkGroup are moving to constexpr property arrays in the same pass, and TInstallBDE should follow the same pattern. For TInstallBDE that means a static constexpr props built with JoinProps from kInstallObjectProps, FileRelatedPropTable<false>() and kFileContainerProps, plus a std::array holding the class's own entries. ClassInfo then takes that array directly. The shape is the same one TInstallFileGroup uses, which fits because TInstallBDE derives from it and starts with the same three shared blocks. I could have kept the lambda and only swapped in the new tables. That still copies into a vector, though, and the point is that no dynamic list is built at all. I also considered writing one flat literal array, as TMainLinkGroup does. That would repeat every shared property by hand and let the copies drift apart, so concatenating the shared tables is better.

Order matters, because whatever consumes the list probably walks it in sequence and the first match by name may win. GroupName has to stay after the file-container block, just as it is pushed after it now, so that the BDE-specific default keeps its place. After GroupName the bd* and sl* entries must keep their current sequence, followed by LanguageDLL, SaveFor16Bit, SQLLinkEntries and then the three events. This class needs none of the filtering or alwaysStored fixups that TInstall did in its lambda, so plain concatenation matches the old result.

To keep the long template arguments readable I'll add a local alias B for TInstallBDE. The getter and setter pointers such as &B::BDAt<bdFull> are member-function template instantiations, and they should be usable as constant expressions. What I still need to confirm is that prop<>, eventProp, Default and DefaultStr are all constexpr-capable. I also need to check that JoinProps accepts a mix of std::array and other table types. Finally, the ClassInfo constructor must accept a fixed-size array; it probably takes a span-like view, but that needs a look. If any of these is missing, the constexpr table won't compile, and that gets fixed in the shared headers rather than by falling back to a runtime list here.

Nothing else in this file has to change. The enum indices used as template arguments, bdFull through bdQBEEngine and slMSSQLServer through slDB2, stay as they are. The parent link to TInstallFileGroup::classInfo() and the create<TInstallBDE> factory stay as well.

A test should compare the TInstallBDE property list against the expected sequence of names, entry by entry. It should check that GroupName defaults to "Borland Database Engine" and not the "Unnamed File Group" default its parent uses. It should check that SaveFor16Bit defaults to 0 and that SQLLinkEntries has no setter. The three event entries should still be present and marked as events. A round trip that writes a TInstallBDE with a few bd/sl flags toggled and then reads it back would confirm that streaming behaves exactly as before.